The code that fills a title template and assembles the card's general view is tied up with the card's composition class. That class also carries other card concerns. Benches, exporters and tests that only want the composed document still have to reach through it. The placeholder and label names, the filling of placeholders, the forms-of-work and equipment lists, the title part and the general-view document should be available from the compose layer as a standalone piece. Their behaviour must not change, and the title-page tests must keep checking the same results through the new home.

Right now this test file uses the `Composition` class for all of its title-page checks. The placeholder constants `kSubject`, `kTopic` and `kEquipment`, the label constants, and the per-row purpose templates `kEducational`, `kDevelopmental` and `kUpbringing` all come from there. So do `TitlePart`, `FillPlaceholders`, `FormsOfWorkList`, `EquipmentList` and `GeneralViewDocument`. The tests build a title from a fixture or from the shipped template. They fill it with empty or full `TitlePageData` and compare lines, items, table structure and page counts.

The need is structural, not a bug. Turning a template plus data into an `rt::Document` is pure document work, and it sits beside the card's other responsibilities. Benches, the export checks and the template-editor tests all want only the composed document or the placeholder names. I'm moving that surface into a composer in the compose layer, next to `DocxExport` and `PdfExporter`. Each caller then switches to the new header and class, and files that needed nothing else from `card/Composition.h` can drop that include.

I could leave thin forwarding wrappers on `Composition` so old call sites keep compiling. I'd rather not. Two names for the same constants and functions would let new code pick either, and the tests would keep exercising the old path. Updating every caller directly keeps one source of truth.

This file keeps including `card/Composition.h` and `card/GeneralView.h` for now. It probably still uses something else from them, so before removing either include I need to check what remains in use. `purposePlaceholders()` takes the addresses of the three purpose templates. That means they must stay addressable `const QString` members, not functions or temporaries, and must still hold an argument marker that `arg(i)` fills for 1 to 5. The placeholder list is concatenated with those generated names and searched for in the filled shipped template. If any constant's text changed in the move, that test would silently check the wrong string. The values themselves must come across exactly.

The edits in this file are mechanical: every `Composition::` reference for these names becomes the composer's. The new include goes next to the existing ones. Several call sites nest `TitlePart` inside `GeneralViewDocument` and need re-aligned continuation lines. Elsewhere the same rename touches the hyphenation bench, the export check's `generalView()`, the title-template editor tests, the startup test and the customisation-command test. Those drop the old include where nothing else needs it. One test file also stops carrying its own filled title page and uses shared samples instead, which removes several widget includes there.

The tests should pin down that behaviour is identical after the move, with expectations left untouched. Placeholder replacement should keep formatting across items and ignore case. A placeholder split across differently styled items should not be replaced. Empty data should leave no stray lines, and the empty-title case should end up as two body blocks. The table should start a new page with `pageBreakBefore`, and a missing template should give just the fitted table. The filled shipped template should leave no placeholder text and fit on one page with narrow margins. `FormsOfWorkList` and `EquipmentList` should yield the same strings for each data row.